The DecorCommand dialog-checks test names a local dialog reply `far`. On toolchains whose system headers define `far` as a macro, probably Windows, the test fails to compile. The test suite should build cleanly there, with a name that says what the reply tests.

In DialogChecksShowTheirMessagesAndComeBack, I queue a `standin::DialogReply` named `far`. It sets the data item to `[Book1.xls]Data!A1:C20` and the output item to `[Book2.xls]Out!IU1`. Legacy Windows headers probably still define `far` as an empty macro. If so, the declaration collapses to a type with no name and the file won't compile. Renaming the variable is the smallest fix. Undefining the macro or guarding the include would reach into headers that other code may rely on.

I'm calling it `beyond_last_column`. A three-column input written from column IU probably runs past the sheet's last column, which is the case this reply triggers. The queued `back` and `cancel` replies for the ALERT! box stay as they are. Related test files are also being tightened for stricter builds, with designated `DialogReply` initializers that spell out every field. This test's behaviour and expected messages don't change, so the existing assertions keep covering it.